Several test files each carry their own try/catch helper for "this call must throw error kind X with message Y". Their fallback strings and behaviour differ. I want one shared way to capture an expected error and tell "no error" apart from a real message, so the tests agree and stay easy to read.

Right now this file's expectError wraps f in its own try/catch. It reports "no error" or "wrong error kind" through ADD_FAILURE, and it compares e.what() only when a message is given. Other test files have near-copies: errorOf in the board and config tests, messageOf in the netif tests, expectError in the AWG helpers. They use different sentinel strings, such as "<no error of the expected kind>" or "<no ValueError>". That makes assertions against sentinels fragile.

I'll route this expectError through a shared selka::testing::errorOf<Err> and use isMarker to decide whether the result is a sentinel rather than a message. With an empty message, the test only asserts that a real Err was thrown. With a message, a plain EXPECT_EQ covers both the wrong-kind and the missing-error cases, because the sentinel won't match. One edge to check: how the shared errorOf treats an exception of a different kind, whether it returns a marker or lets it propagate. Tests should pin down that a non-throwing call fails in both modes.